The AVM1 interpreter's member access falls short for several ActionScript features. Reading or writing properties on XML and XMLNode objects (firstChild, nodeName, attributes, and so on) returns nothing or just stores a plain member. Sound objects expose no properties. `super.x` inside a method does not reach the superclass prototype. Getters and setters registered with addProperty are ignored. Deleting a local also misses locals that a closure now holds. Movies that rely on these features behave wrongly, so member get, set and delete should honour all of them.

Today getMember on an object reference special-cases only Transform. Everything else goes straight to the object's own members map and then to inherited(). setMember likewise stores into members, apart from the array-length case. deleteVariable erases from locals_ directly. Other parts of the machine are gaining closures, where the running call's locals can move into a scope object once captured. That is why locals() exists: it picks between locals_ and the activation's members. Deleting through locals_ alone would miss variables that a closure has taken over, so deleteVariable has to use locals().

In getMember I add kind checks before the plain lookup. For Xml and XmlNode I ask xmlProperty, and for Sound soundProperty. Both return optional, so a name they don't claim still falls through to ordinary members. For a Super object, the object's link minus one is the home prototype, and I call inherited(home, name) so the lookup starts above the running method's prototype. When s_.accessors is set, I route through objectMember, so addProperty getters run with owner as this. Gating on that flag probably keeps the common path cheap when no script has used addProperty. In setMember the accessor setter goes first and the XML property setter second. Each returns true when it has handled the name, and otherwise we fall back to array lengthening and plain storage.

Tests should check a few things. Reading firstChild and nodeName on a parsed XML should work, and an unknown name on an XML object should still read a stored member. super.method in a subclass should reach the parent's version. A property made with addProperty should call its getter on read and its setter on write. Deleting a captured local from a closure should report true.